The benchmark reports only the longest pause in the UI timer's ticks. It says nothing about when stalls occur relative to the solver's answer. We need an opt-in way to see each long gap and its timing, so we can find which part of applying a response freezes the form.

Today the 2 ms QTimer in RunOnce measures the time since the previous tick with sinceTick. It folds that time into figures.LongestPauseMs and restarts the timer. That gives one number per run, which shows that a stall happened but not when. The merge code that places lessons is being reworked to read linked lines once and to cache class rows. To judge whether that helps, I want to see every stall and where it falls after the answer arrives.

I keep LongestPauseMs exactly as it is, so the figures stay comparable. I compute the gap once and reuse it. When it exceeds 20 ms and BENCH_GAPS is set, the gap goes to stderr along with the time since watch.Answered, or -1 if no answer has arrived yet. That way the normal output stays quiet. A check should confirm that the reported maximum is unchanged with and without the variable set.